Every frame the renderer looks up uniforms by name. Each call to set a uniform queries the driver for its location, and the light upload builds strings such as "lights[N].position" for every field of every light in two programs. This is wasted per-frame work, and it grows with the number of lights and draws. Uniform locations should be found once when a program is built and reused after that, with results on screen unchanged. The renderer also needs a program that runs the default vertex shader and writes no colour, for passes that only care about coverage.

Right now each SetUniform overload (mat4, vec4, vec3, float, int) takes a program and a name and calls glGetUniformLocation on every call. UpdateLights makes this worse: for each active light it builds a prefix string, appends field suffixes, and sets seven uniforms in both the light and instance programs. A location is fixed once a program is linked, so all of this repeated lookup can move to setup.

I'll change the setters to take an int location and nothing else, so no per-frame path can fall back to a name lookup. Next to them goes a lookup that fills a per-program table of locations: view, ratio, ourColour, viewPos, translate, rotate, scale, material.specular, material.shine, size, textColour and batched, the batchTranslate attribute, and a two-dimensional table of light fields for a given number of lights. I'll put the light names in one array of suffixes, in the same order UpdateLights uploads them (position, ambient, diffuse, specular, then the three strengths). That lets the upload index fields by number instead of spelling out names. A small helper that builds the full light uniform name keeps that string logic in one place. I'm not adding a cache keyed by name, because a map lookup would still cost a string hash on every call. Fixed fields are cheaper, and the code already uses the same small set of uniforms throughout.

A missing or optimised-out uniform comes back as -1. glUniform* quietly ignores -1, so that behaviour stays the same as today. The font program and the new coverage program ask for zero lights and end up with an empty light table. The lit programs ask for kMaxLights. Because UpdateLights indexes the table by the running light count, I need to check that more than kMaxLights active lights can't index past the table.

The coverage program reads the default vertex shader's file, compiles it, and links it with an empty #version 330 core fragment shader. If the file won't open, or linking fails, it returns 0, and on a failed link it deletes the program first. I'm not checking compile status on its own, because the link status covers it. A 0 result has to be handled by the caller: the uniform setup is guarded by a program check, and the cleanup in ReleaseGL skips a 0 program. Running the location lookup on program 0 will just give -1s, possibly with a GL error that I should look at.

Callers have to change too. Any place that still passes a program and a name no longer compiles against these signatures. SetupBuffers and InitFont still look like they set view and ratio that way, so those need to use the location table, or a one-off lookup helper that returns the location for a name. The location table has to be filled right after each program is built and before anything is set on it. The header needs the table type, kLightFieldCount and the new declarations.

For tests, I'd check that the light uniform name for index 2 and field 0 is "lights[2].position", and that the field order matches the order UpdateLights sends values in. I'd check that the cached locations equal what a direct query by name returns, and that the coverage builder returns 0 for a path that doesn't exist. I'd also check that a lit scene renders the same as before.